The test fixtures that build sample save data, recording headers and hero or enemy states spread their field setup over long runs of one-assignment lines. That makes each helper hard to scan, because related values such as position, level or timestamps sit apart. The setup should be grouped compactly by topic, and the values and test behaviour must stay exactly the same.

Today Sample() fills a SaveData one field per statement: world and digest, the two timestamps, hero level, exp, hp and the buckler slot, the map number and field coordinates, then the protein slot, row-in-use flag and active-effect count. The values are correct. The problem is that the helper is vertically long, so related fields do not read as groups. I plan to join each related cluster into one statement using the comma operator. World with digest becomes one group, startedAt with savedAt another, hero stats with items, map position, and the effects fields. Every assignment is a plain store, and the comma operator runs them left to right, so the resulting object is identical. That matters for the signed hp of -3 and the exp of 4'000'000'000u, whose literals I keep exactly.

Brace assignments such as items[kBuckler] = {3, 1} are fine as operands of the comma operator. The name copy via ToCp932 and memcpy stays separate, because it needs a local. The same grouping goes into the recording-header test and the pawn and hero fixtures so the style matches. No test expectation changes, so the existing round-trip tests passing unchanged is the check.